When I print a selection of cards from a bank, the printed order should match the order in which the program steps through them, which is the bank's row order. I need this to hold whether I print everything, a set (basics or tough), one or more topics (matched regardless of case), or a numbered custom set. At the moment I can't rely on that ordering, so a printed list is hard to check against the screen while studying. Filtering should only drop cards, never reorder the ones that remain.

The printing path takes a bank, applies the selection options (--set, --topic, --custom) and lays out cards. I need to confirm where the order comes from. If the query or a later step sorts by card id, by topic, or by some per-row key, the printed order drifts from the row order the program uses. That is the likely cause, though I still need to check the selection code. The fix belongs where cards are collected. The surviving cards should keep bank row order, and each filter should only decide whether a card is included. Re-sorting afterwards by any field would be wrong.

To pin this down I want a test that fails for every plausible wrong ordering. I'll build a bank whose row order, 7 3 10 1 12 5 8 2 11 4 9 6, is neither ascending nor grouped by topic. Topics cycle by n % 3, basics is n % 2, tough is n >= 9, and custom set 2 holds only 4 and 9. The last row field also gets n, so ordering by that value would show up as ascending output. The cases are all cards, each set, two topics given as "plants" and "Ecology" to cover the case-insensitive match and the union of topics, and a custom set. Two-topic output like 7 3 10 1 12 4 9 6 interleaves topics, which rules out grouping by topic.

To read the order back, I'll print with the list layout, collect every word starting with "front" from the PDF, sort by box top, and strip the prefix. The joined ids must equal the expected string. This assumes the list layout puts one card per line, top to bottom, on a single page. Twelve short rows should fit, but I'll check that assumption.